The control panel cannot tell the operator whether a sensor is connected. When no sensor is open, or it gets unplugged, the readings boxes and bars keep showing the controller's last values, and the laser toggle keeps saying "Laser Is On" or "Laser Is Off". All of that is stale and misleading. The status area along the bottom says nothing about the sensor either.

The panel should say plainly when there is no sensor and what it is waiting for. It should show when records are streaming and when they have stalled, with a glanceable colour cue. Readings should be blank while there is no sensor, and the laser toggle should show a neutral "Laser: No Sensor" state. Errors from the controller should still be reported.

Today each tick takes a T_Snapshot on the worker in TakeSnapshot. That snapshot holds the readings, the parameter block, whether a file is being written and LaserOn. On the GUI thread UpdateFields and SetButtons apply it. Nothing in the snapshot says whether a sensor is open. So UpdateFields always writes the readings into the boxes and bars, and SetButtons only repaints the laser caption when LaserOn differs from mPrevLaserOnState. An unplugged sensor therefore leaves the last temperature, distances and laser state on screen. BuildStatusArea sets up LabelStatus and LabelMessage, but nothing ever tells the operator about the sensor.

The fix starts in the snapshot. I'll add the device status from io.GetDeviceStatus() and a steady_clock timestamp, both read on the worker thread like the other fields. The header pulls in DeviceStatus.h and StatusText.h. The timestamp matters because the record rate comes from successive readings, and ui::CStatusText computes that. I'll feed it each snapshot through Update(status, takenAt) and read back SensorLine(), ErrorLine() and State(). Keeping that wording and state logic in CStatusText, rather than building strings in the widget, means it can be tested without Qt. The panel only maps state to colour: green (0xDF,0xF3,0xDF) for kStreaming, amber (0xFF,0xEE,0xC2) for kNoSensor and kStalled, and the window colour for kStarting. I only set the palette when the colour changes, so I am not re-applying it every 100 ms.

For the readings, I'll split the body of UpdateFields into ShowReadings and a new ShowNoReadings. UpdateFields picks one of them based on Status.SensorOpen. The plot limits are still set either way, and the fresh-parameter handling after the readings stays as it is. ShowNoReadings clears every reading box and drops each bar to its minimum. It leaves the setting boxes alone: they hold operator input, not sensor data. Using bar->minimum() rather than 0 respects bars whose range does not start at zero.

The laser toggle needs a third, neutral state. I'll add mLaserNeutral. With no sensor, SetButtons sets the "Laser: No Sensor" caption in dark grey once and resets mPrevLaserOnState to false. It then returns early, after the file-write caption logic has already run. When a sensor comes back, mLaserNeutral forces one repaint even if LaserOn equals the remembered state. Without that, a laser that is off on reconnect would leave "Laser: No Sensor" on the button.

For errors, I'll compare Status.ErrorNumber to mShownErrorNumber and only call ShowMessage when it changes. That way the newest message wins. A new controller error replaces a refused-entry message, and a later refusal, which goes through ShowMessage directly, replaces the error. Re-showing the same error every tick would wipe the refusal text. ShowStatus joins UpdateFields and SetButtons in the queued lambda, and it becomes protected so the test subclass can call it.

Tests that expect readings now need a snapshot with SensorOpen set, because a default snapshot is "no sensor". The unit test should cover a sensor going away: readings are shown, then the boxes go blank, the bar returns to 0, the caption becomes "Laser: No Sensor" and is not red, and the status line reads "No sensor - waiting for USB E785:64F2". The end-to-end test on the virtual sensor should cover the full cycle. Before the data path runs, the line says no sensor. Once UpdateContiniousData runs, it says "Sensor … - streaming …" and the readings fill in. After the sensor is unplugged, the line returns to no sensor, the readings clear and the laser caption goes neutral. The existing end-to-end test that waits for "Laser Is On" now has to drive the data path too.